The title row of a grid with several title levels is not tall enough to show its headings. With four or five levels the texts get clipped, and a narrow heading that has to wrap onto a second line does not get the room for it. The header over the fixed (frozen) columns can also end up a different height from the rest of the title row, so the two parts do not line up. Each level should be as tall as its texts need. The whole row should be the sum of its levels, and never shorter than the title row height the grid sets. The fixed columns' header should match it exactly.

Right now the title row's height comes from setTitleRowHeight, and the levels are fitted inside it. That works for two levels at a generous height. It breaks for deeper titles: with 55 pixels and five levels, no level can hold a line of text. The frozen columns have their own MultiLevelHeader, which has its own geometry, so nothing forces it to the height of the main header.

I want the header to size itself from content. Each level gets the height its texts need at the header's font, wrapping included. The row becomes the sum of those levels, and the grid's set height acts as a floor, not a fixed value. I considered keeping the set height and shrinking the font or eliding text. I rejected that because the headings here are Chinese category names the user reads to find columns, and cutting them defeats the purpose of multi-level titles.

The frozen header should not compute its own level heights independently. Its columns hold different texts, so it could arrive at different numbers and the two halves would not line up. Instead I make it follow the main header: in the ExtStringGrid constructor, m_frozenHeader->followHeights(m_header). That gives one source of truth for the row. Separately, horizontal scrolling should repaint the main header's viewport rather than shift it. A merged heading is centred in its visible part, and shifting would leave pieces of earlier positions behind. That belongs in scrollContentsBy.

There is a side effect on the existing headerDrawsLevels test. It sets 55 and expects sizeHint to be exactly 55. Once the row can grow, its titles probably need more than that, so I raise the set height to 120. That value is presumably above what the levels need, so the comparison still checks that the set height acts as the floor.

Several cases need care. Titles can have different depths, such as a two-level "开奖号码|期 号" next to five-level columns, so the level count is the maximum depth. A shallow title's last heading then spans the remaining levels. With columns only 20 wide, a long unmerged heading such as "统计数据红球分析" at level 0 must get two lines. The row must still honour the set height when the texts need less.

The new data-driven test covers three rows: two levels that fit, five levels, and a narrow heading that wraps. It shows the grid, processes events, and reads levelHeights. It checks that the count matches levelCount and that each level is at least one, or for the wrapped level two, font-metric line heights. The total must cover that need and be at least 55, and strictly more than 55 once there are four or more levels. The test then waits until the header's actual height equals the total and every MultiLevelHeader child has that same height. Finally it confirms there are exactly two such headers, so the fixed part really is the one being compared.